Calling Destroy, DetachAndDestroy or a component removal while no application deletion queues exist (before startup or after shutdown) dereferences a null pointer and crashes. Such requests should instead leave objects and components untouched and unmarked, with a single warning. MoveToFirst/MoveToLast on a parentless object also crash and should do nothing.

Today GameObject::Destroy calls QueueObjectForDestruction and then sets PendingDestroy unconditionally. The queue functions push straight into gDeletionQueues, which is null until the application installs its queues and again once it is gone, so any deletion request outside that window crashes. I make the queue functions return whether they queued anything, with a one-time warning on stderr, and set PendingDestroy only on success. The object must not be marked, because a mark would suggest a deletion that never happens. DetachAndDestroy is the awkward case. If it called LeaveParent first and the queueing then failed, the object would be detached and owned by nobody. So it checks DeletionQueuesInstalled up front and returns before touching the tree. FlushDeleteQueues also has to tolerate the null pointer.

MoveToFirst and MoveToLast dereference Parent without checking it, so they return early when there is no parent. Tests should cover three things. A parentless object's sibling moves must leave it unchanged. Requests made without queues must leave children in order, the parent intact and the flags unset, with nothing deleted. The same requests must work once queues are restored.